When a layout JSON file has a mistake, such as a misspelled class, an unknown property, a bad value, a constraint pointing at a missing view, or an outlet or action that does not match the controller, the failure is hard to find. The screen can come up blank or half-wired, and nothing says which file or object is at fault. Loading should fail as a whole, with an error that starts with the file name and names the offending object and problem. No outlets should be connected from a broken file, the error should be reported, and the screen should visibly show the layout error.

The loader builds views from JSON objects, applies properties and layout, then wires outlets and actions onto the owner. The existing tests cover the happy path and storyboard scenes returning nullptr for missing boards, missing scenes or bad paths. I am not sure how a malformed file behaves today. Probably an unknown class or property is skipped, or the load stops partway, so the owner can end up holding some outlets while others are missing. That is the worst result: a controller that looks loaded but is wrong, with no message that points back to the file.

I want a file to be all or nothing. I do not want to connect outlets as I go and then try to undo them. Instead I resolve and check everything first: classes, properties and their value types, enum names, layout references, axis constraints and loops, outlet names and types, and action selectors and sources. Only after all of that passes do I touch the owner. The load result carries a success flag, the list of objects and an error string. On failure the object list is empty, and the owner's outlets, for example `titleLabel`, stay unset. I also considered throwing exceptions up through view controller loading, but callers such as `showInWindow` would then each need a try block, and a plain result value composes better.

The error text has to be something a person can act on. It begins with the file name and a colon and space, then gives the context: `object "title": unknown class "NoSuchView"`, `property "numberOfLines": expected a whole number`, a list of allowed enum values that starts with `"natural"`, `layout "top": no view with id "nobody"`, and for outlets and actions the owner class name, as in `LoginScreen has no outlet "emailField" that takes a UILabel`. A loop between two views names the loop, and a connection to a missing id says `no object with id "heading"`.

There are several edge cases. An axis with leading, trailing and width all set is over-constrained, and the error is reported on the third constraint, "width", saying an axis takes at most two. A mutual top/bottom dependency needs a cycle check rather than endless recursion. An outlet that exists but has the wrong view type must fail differently from a missing outlet. An action whose source is a plain label fails because the label is not a control, and a selector the controller lacks fails on its own terms.

When a view controller loads its own file, a failure must not be silent. I add a process-wide handler that receives each error string, and resetting it to null restores the default. The controller's view becomes a fallback view with the accessibility identifier `layoutError` and text beginning "Layout error: " followed by the error. For that I need a test resource, `BrokenScreen.json`, with an object `badge` of class `Badge`. The `loadNibJSON` entry point takes already parsed JSON plus a file name, so the tests can feed inline documents.

The test should check every failure kind against a fresh `LoginScreen`. For each one it should confirm the load is not ok, the object list is empty, the error starts with `Broken.json: `, the expected fragment appears, and no outlet was connected. Then, using a controller built from the broken resource, it should confirm the handler fires exactly once with the right message, the view carries the error identifier, and the window dump shows the error text.